When the program reads its startup file or a configuration (environment) file that carries the header it writes itself, a line doubled somewhere inside is accepted without a message. Every item after the doubled line shifts one place, so settings such as the settle time or later configuration values load silently wrong. Under the program's own header, such a file should be taken only if it holds exactly the lines the program writes, followed by nothing but blank lines. Otherwise the read should fail with the file's usual error. Files under an older or hand-made first line should keep their looser reading.

Today parseChecked reads a version 2.99 or later configuration through LoadConfigBody and accepts the result once the body reads cleanly. Whatever follows the body is never examined. LoadStartupFile works the same way: it stops after reading SettleTime and returns true. A doubled line therefore shifts every later item one place and drops the last real line off the end, and the reader never notices. The same gap exists in the standard and calibration readers, and they get the same check alongside this one.

The fix is to check, after the last item, that only blank lines remain in the reader, and to return ErrSubscriptRange if anything else does. I apply this only when the header is the program's own, meaning it ends in " Ver 3.21 Environment File". Older layouts are read item by item from any line, and hand-edited files may legitimately carry extra text, so they must keep being accepted. To test the ending, I pull the header text into a constant that EnvironmentHeader also uses, so the writer and the check cannot drift apart. The comparison itself goes through shared helpers, IsOwnHeader and OnlyBlankLinesLeft, so every file kind applies the same rule. Trailing blank lines, including lines of only empty items the way a spreadsheet pads them, must still pass.

For the startup file, failure goes through fail() like any other read error. The values already read stay in place, just as they do after any other failure. Tests should cover a file of each kind under its own header with one line doubled: the read must fail with the file's message. They should also cover the same file under an older header, which must still load, and a file with blank lines at its end, which must load and save back identical. The own-file fixtures should use non-default values, so that kept values show up after a failed read.